The exhaustive and sampled counting walks run slower than they should on their innermost loops. Every call into a tail adds its above and below counts straight into members of the walk object, and the vector tail keeps its lane counters as members of its own. As a result, each combination seems to wait on the store made for the one before it. I want these counts, the sampled total and the draw state to stay in registers for the whole walk. The returned counts, fcs_sampled and the debug trace must not change.

Today exhaustive_walk and sampled_walk each carry above and below as members, and sampled_walk also carries sampled. Each level passes those members by reference into tail.run or tail.run2, and the tail adds its local counts into them at the end of every call. The AVX-512 tail goes further. It keeps n_ext and n_up as members of the tail, updates them in place inside its loop, and only sums them in finish, which finish_tail calls after the walk.

I think the cause is that these counters live in objects reached through `this` or through a reference. The compiler then has to keep them in memory across calls, so the count for one run hangs on the store left by the run before it. draw_residues has the same problem with its reference to the generator, and its buffer position has to be reloaded too.

My approach is to let a tail declare a nested `tally` type holding whatever counts it wants, such as vector lanes plus above and below. For such a tail, run and run2 take the tally first and drop high, low and the two count references, and finish takes the tally. Scalar tails that declare nothing fall back to a plain basic_tally with above and below. Small helpers, run_tail, run2_tail and finish_tally, dispatch on has_tally, so the walks only need one call path. The walks then keep the tally in a local. exhaustive_walk::run becomes flatten and returns it. sampled_walk gets a noinline, flatten sweep that copies draws, tally and sampled into a walk_state local, runs every level and copies them back. I could simply mark the existing functions inline, but that would leave the counts as members, and the compiler still could not promote them. Keeping the state as a value in one flattened frame is what lets it become registers.

Copying draws in and back out means draw_residues must be assignable, so its Rng& becomes an Rng*. The generator state itself stays in the Rng behind the pointer, so successive sweeps keep consuming the same sequence. In the AVX-512 tail, run works on references into the tally for a and b, and it copies n_ext and n_up into locals for the loop and writes them back at the end.

There is one subtle point here. In unit mode, the unsplit branch sets a = len. Once a aliases the accumulated tally instead of a per-call local, that assignment must become a += len, or every run would overwrite the total. The per-call "above += a" at the end also goes away. In finish, t.above and t.below must now be added alongside the lane sums, and in the unsplit case all extreme lanes still count as above. If some tail with a tally also has run2, that run2 needs the tally signature too, and I should check every tail for this. high and low are no longer passed to tally tails, so those tails must hold their own constants, as the AVX-512 one already does through its setup.

Testing should compare counts and fcs_sampled against the reference counting for each tail and each mode, split and unsplit, additive and unit. It should include inputs where a single walk makes many tail calls, so an overwrite in place of an accumulation would show up. It should also have runs of length 0 and sampled walks over several sweeps with a fixed seed. Results should match what the code gives today exactly, including the Debug trace values.